When a row is saved on a long list, ending add or edit mode reads the whole list again. After an add it also reads on to the end, where the new row is shown. On a large table this takes a noticeable time. During it the user sees no progress and has no way to stop it. The wait should show a progress dialog that can be cancelled. A cancel should stop only the reading. The saved row must stay stored and the mode must end. The grid should show the list as it stood, from the edited row or the first page, with a scrollbar that stays consistent.

Today EndEditPrompt ends an add by calling TakeLastPosAfterAdd and clearing the rows when nothing was saved. It then takes the focus key and the current place. If the list has more than one row it calls recordset->Requery() and TakeLastPosAfterWrite(cursor.LastPos(), wasAdd). After an add that means reading on to the end. All of this runs without feedback. On a table of tens of thousands of rows the user waits with nothing shown and nothing to press. The row is already stored at that point, so the reading is the only long part that matters.

I want to wrap the step in a CListWork, the progress helper the grid already uses for the far-step count. I create it only when the recordset's database exists and is open. I hold it in a std::optional so I can reset it the moment the long part is over. That way the dialog is gone before any error box, before the empty-list path, and before the final positioning. The hard part is what a cancel leaves behind. A Requery on the live recordset that stops half way would leave the shown list torn. So when the recordset's keys do not stand, I read into a separate CDaoRecordset. It has the same filter, sort and SQL. After an add I ask it to hold the place at cursor.LastPos(), which carries it on to the end. Only if the work was not cancelled do I Swap it into the recordset. A cancel simply drops the aside set, and the grid's recordset is untouched. When the keys do stand, the plain Requery stays. I could have used Requery everywhere with the dialog on top, but then a cancel would have nothing whole to fall back to.

A cancel can show up at several points. It can come after TakeLastPosAfterAdd, after the aside read, after TakeLastPosAfterWrite, or as a CDaoException with daoErrCanceled. A failure of HoldsPlace other than a cancel is swallowed, and the end stays as it is reckoned later. All cancel paths go through one endCancelled lambda. It drops the work, closes the edit, and calls TakeLastPosAfterWrite(cursor.LastPos(), false) so the end count is kept as an estimate. It then shows around the saved key if one was taken, and otherwise the first page. It ends the step with a Cancel column notice and the status line. Because the lambda reads the key, the key becomes a std::optional declared before the lambda and assigned later from FocusKey(), no longer a const local. That also covers a cancel that comes before the key is known: the first page is shown.

For the empty-list path I reset the work before endOnEmptyList, so no progress dialog stays over its result. In the exception handler, a cancel, or work that reports Cancelled, goes to endCancelled. Any other exception resets the work first and then calls ShowError, so the message box is not hidden under the dialog.

I still need to check a few things in other code. KeysStand, HoldsPlace and Swap have to exist on the recordset class with these meanings, and I should confirm that. CListWork has to take a database, a parent and a label. Swap has to leave the grid's cached position and count in a state TakeLastPosAfterWrite can work with. This file needs <optional> and the ListWork header, which I include here.

A test should fill a table with many extra rows and set the progress delay to zero. It should add a row and end the edit with a save, once cancelling the dialog and once not. It should do this for an unfiltered list, a filtered one and a sorted one. Both ways the row must be stored exactly once, add mode and editing must be over, no message box or dialog may stay, and the scrollbar maximum must match LastPos. Cancelled, the grid should be at position 0 with the first row's text and "rec: 1" in the status. After counting, LastPos should equal the row count. Read through, LastPos should be counted and the focus should sit on the new row at the end.